The CSV export and the report view each work out a stored object's title, web date, file date and size with their own copy of the same logic, and the copies have drifted. The export does not skip cookie entries the way the view does. Both should produce the same columns for the same node, so an exported list matches what the user sees.

Today AppendLine in the CSV export looks up the local path whenever the data node's value is text, stats the file, and builds the title from NodeTitle. Failing that it uses "(type)" or a literal "---", then appends the web date, file date and size. FillReportColumns in the view does nearly the same, but it gates on HasValidRecord, which also rejects cookie names, and falls back to kNoDate. As a result a cookie-named data node gets real columns in the CSV but " (No object)" or " <Folder>" in the view.

Rather than patch the export's condition and keep two copies, I'll pull the whole computation into one helper in the view's module. It checks that the record is valid and the file exists, and returns the four columns or nothing. Both callers then use it, and HasValidRecord goes away. The callers still pass different type parts to NodeTitle, "/html" for the export and "html" for the view, and I keep those as they are. An empty path still fails the stat call, so the fallback text stays the same. A test should check that a cookie entry exports as " (No object)" or " <Folder>", and that the CSV and view columns agree for an ordinary stored page.